The update download and offer dialogs don't respect a Turkish interface. Sizes show with a decimal point instead of a comma, and the date isn't written the Turkish way. Turkish users should see localized sizes such as "0,0 / 12,3 MB", a Turkish window title and Cancel label, and a Turkish long date. Mixed locale conventions look broken and undermine trust in the updater.

The test file already covers downloading, cancelling and leftovers through DownloadDialog and OfferDialog, but nothing checks how their text is formatted when the interface is Turkish. In Turkish, the status label probably comes out with a period decimal separator like "0.0 / 12.3 MB". The title, the cancel button and the offer's date label may also not go through the translated/locale-aware path. The likely cause is that the size and date are formatted with a C-locale or default QLocale instead of the interface language. I want the Turkish-interface toggle to drive both the strings and the number/date formatting, so one switch gives a consistent result. Relying on the system locale would not do that.

Edge cases: 12897485 bytes should render as 12,3 with the MiB divisor, still labelled MB, and zero progress must read 0,0 rather than 0. The date should use month names in long form. A test should set the Turkish flag through a scoped helper that restores the previous state, so other tests stay English. It should build both dialogs and check the title, the status label, the cancel text, and that the date label starts with "1 Aralık 2026". The helper header still needs to be written or checked.